Every time the «Тесты» menu opens, the test catalogue reads and checks every listed test file from scratch, even when nothing has changed. Opening the menu should stay cheap. Files that are unchanged since the last look should not be read again. A file that is edited while the program runs must still be re-read, so that a file that has become broken shows up marked as an error.

Right now scan() is const. After listing, sorting and trimming the entries to maxListedTestFiles, it builds a TestTextFit whenever the list is non-empty and calls readChecked on every path. So each opening of the menu pays for the fitting form plus a full read of all files. I want the catalogue to remember one reading per path: the file's size, its last-modified time and the checked contents. An entry is reused only when both size and time match. A default reading has size -1 and an invalid time, and an invalid time always forces a read. I keep the hash keyed by path and rebuild it from the current entries on each scan, so files that were removed or fell past the limit drop out. The TestTextFit is built lazily, only when some file actually needs reading.

This means scan() can no longer be const. The header needs the cache member plus the QHash and QDateTime includes. Any caller that holds a const catalogue probably needs a look. The size and time check can miss an edit that keeps both unchanged, which I accept. The test should rewrite an existing file into a broken one between two openings and expect the «(ошибка)» caption.